When a page's text has the vendor name and a document title joined with no space, the vendor name is read with the title attached. An example is "Southern Cross Office SuppliesORDER CONFIRMATION". The extracted vendor name should be just "Southern Cross Office Supplies", so that letterhead names come out clean.

The witness tests for letterheads already cover a title placed after the name with a space between them, like "Rideau Lab Supplies Ltée PROFORMA INVOICE". They also cover a title placed before the seller's label. What is missing is a title fused onto the name's last word, as in "SuppliesORDER CONFIRMATION". The title-splitting logic probably looks for whole title words on token boundaries, so a fused token is never split. The page also prints the name again beside the phone number on its own. That clean repeat should let the witness settle on "Southern Cross Office Supplies" instead of the polluted header line.

I am adding a case to the witness table for seed 6029909. It gives the raw header as the candidate and expects the bare name for FieldKey::vendorName. The test should pin down that the uppercase title run inside the word gets stripped while every word of the name stays. Whatever matching rule handles this probably needs adjusting elsewhere, and that code still needs a look so it does not cut names that legitimately end in capitals.